A TCP client connection can go silent and stay apparently connected forever: nothing notices that the peer has stopped talking. Peers may legitimately be quiet when nothing happens, so plain silence cannot be treated as death. The client should detect a truly stalled link, report it, close it and reconnect, without false alarms on idle links.

Today TIPClientBase keeps a link alive by sending a one-byte message from the keep-alive timer and reconnects only after the socket itself reports a drop. A half-dead link that never errors stays "connected" indefinitely. I am adding a stall time-out that is off by default. For peers that answer a request, ProbeWhenIdle probes an idle link and stalls it when nothing arrives after the probe. For peers that can't be probed, the client counts silence only while an ExpectTraffic callback says traffic is due. Silence while nothing is due must not count, or quiet but healthy links would be torn down. A stall logs a message, fires OnStalled and closes the link the way a drop would, so OnDisconnected fires and the keep-alive reconnects.

For the base-class test, I use ExpectTraffic without probing. The peer sends a message every 100 ms for six rounds, and once that stops the link sits quiet while due is false. In that whole stretch no stall should fire. Then I set due to true and check three things: exactly one stall within the 200 ms time-out plus some slack, one disconnect, and a second connect.